The test helper that renders a statistic to fixed three-decimal text depends on the C locale. Under a locale that uses a comma as the decimal separator, expected strings stop matching and tests fail. The output should always use a point as the separator, whatever locale the process runs in.

Fixed3 currently formats with snprintf using "%.3f" into a 64-byte buffer. snprintf obeys the global C locale's decimal separator, so if a test or the environment sets a locale such as one with a comma, "1.500" comes out as "1,500" and the comparisons break. Also, fixed notation of a large double can run to over 300 digits, and snprintf silently truncates to fit 64 bytes. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition and avoids both problems. I'd rather use it than imbue a classic-locale stringstream, which is heavier and still needs care. I'll grow the buffer to 400 chars, which should be enough for DBL_MAX in fixed with three decimals, and build the string from text to end.ptr. That means swapping the cstdio include for charconv.

I still need to check what to_chars writes for NaN and infinity, since it may not match the old snprintf text. I also need to confirm the toolchain supports floating-point to_chars. A test should pin down that the output uses a point under a comma locale.